A multi-line edit with centre or right horizontal alignment still lays out its wrapped text flush left. Clicks and up/down caret movement also map against left-aligned lines. Wrapped lines should honour the edit's alignment, so that the drawn text, hit-testing and caret movement all agree with the chosen alignment.

Today TextLayout builds a pango layout through Prepare with the wrap width and never sets an alignment, so pango defaults to left. Edit passes hAlign_ nowhere into the layout. LayoutOrigin may position the whole block, but it cannot shift individual wrapped lines within the width. So a centred multi-line edit shows right-ragged text. I'll give the constructor an alignment argument that defaults to left, so existing callers keep compiling and behaving as before. When wrapWidth > 0 I map it onto pango_layout_set_alignment. Single-line layouts (wrapWidth 0) skip it, since per-line alignment has no width to align within there. The mapping has to run before size_ and the line iteration are computed so that caret rects and IndexAt see the shifted lines.

Every Edit site that builds a layout must pass hAlign_: PaintText, IndexAt and MoveLine. Otherwise a click or a vertical move would resolve against a differently aligned layout than the one painted. A test should check that, for a wrapped layout with center or right alignment, a short line's CaretRect x is offset from zero and IndexAt at that position round-trips. Left and single-line results should stay unchanged.